The check that every expected message reads alike in Italian and English only runs once, after the whole test run ends. When a message breaks the rule (different lines or placeholders, words of the wrong language, a leading or trailing blank, or the same text as the "no error" message), the failure appears at the end of the run and is not tied to the test that used that message. It also checks a separately loaded catalogue rather than the one the test used. Each failure should show up inside the test that asked for the message.

Right now `Harness::text` only records the key in a static set, `keysAsked()`. A global gtest environment, `BothLanguagesAlike`, is registered through `AddGlobalTestEnvironment`. In its `TearDown` it loads its own `Catalogo` with `caricaMessaggi()` and checks every recorded key. It compares the "shape" of the IT and IN texts, meaning newlines and `%x` placeholders. It runs `readsAs` on both unless they are identical. It rejects empty texts and texts with a blank at either end. It also rejects any text equal to the NOERR message in either language. Because this happens in environment teardown, gtest reports a failure outside every test. It gives no hint of which test pulled the key in, and running a filtered subset changes which keys get checked.

The fix is to run the same checks directly inside `Harness::text`, using the harness's own `catalogo`. An `EXPECT_*` then fails inside the test that asked for the message, and the check covers the catalogue that test actually loaded. This also removes the static set, the extra catalogue load and the global environment, so the `<set>` include can go. I considered keeping the environment and just recording the test name next to each key. That still reports late and outside any test, so the failure would not land where a reader looks.

For the NOERR comparison I plan to compare against `dialogs.forbidden[0]` and `[1]` instead of fetching NOERR from the catalogue again. I need to check that the fake dialogs really fill `forbidden` with the NOERR texts in both languages before any `text` call. Otherwise the check would compare against something else or read uninitialised entries. That expectation also loses its `<< chiave` streaming, so I may want to keep it for clearer output. The key "NOERR" itself stays exempt. A key asked many times now gets checked on every call. That only costs time, and a bad key will report once per call, which is acceptable.

The shape, language, blank and NOERR rules stay the same, so existing tests should pass unchanged. A test should show that a mismatched pair fails inside the test that calls `h.text`, not at teardown. Alongside this, some tests elsewhere are being reshuffled. The quit-without-saving assertions move into the language test, and the proxy-port hostile-text case goes away. I will rerun the whole suite to make sure no key those tests touch now trips the per-call checks.